The JIT object cache trusts whatever object file sits in the cache folder. If a cached object is truncated or damaged, for example by a crash, a full disk or a bad copy, the compiler library is handed broken bytes and does not survive them. The cache should recognise an object that is not exactly what was written, treat it as invalid, compile in memory and drop the file, rather than bringing the program down.

Right now write_object compiles to a per-process temporary name and moves it into place, so a reader never sees a half-written file from this process. After that, though, nothing checks the bytes. load_object passes the path straight to tcc_add_file and tcc_relocate. It relies on those calls failing so it can fall back to "cache invalido, compilando em memoria" and delete the file. The problem is that the library does not fail cleanly on damaged input, so that fallback may never be reached. The check has to happen before the library sees the file.

I'll have write_object append an 8-byte check word to the temporary file after tcc_output_file succeeds. The word is an XXH64 of the object bytes with its own seed, stored little-endian. If the append fails, the object counts as not written and follows the existing path: delete the temp file and compile in memory. On load, I read the whole file and compare its last kObjectSealSize bytes with the seal of everything before them. Only a match goes on to tcc_add_file. Appending works because the library ignores bytes after its sections. Keeping the check word inside the file keeps it atomic with the move, which a sidecar file would not be. Folding it into the key that names the file would not help either, because the key is known before the compiler produces any bytes.

Edge cases: an empty file, or one no longer than the seal, fails the check. An empty read is treated the same as an unreadable file. Objects cached before this change have no seal, so they are rejected once and rebuilt. Tests should pin down that the seal round-trips, and that a flipped byte, a truncated file and a too-short file are each rejected.